The CLI commands that print text each handle standard output in their own way. The outline command builds a string, flushes it to stdout in chunks and checks every write. The info command calls printf for each field and checks only the final fflush, so a failed printf goes unnoticed. This duplicated, uneven error handling should be replaced by one shared way to write command text, so that every command reports a write failure and exits with failure in the same way.

Right now runOutline collects the title and each item line into a std::string. Once the string reaches 1u << 20 bytes it fwrites it and clears it. It keeps an ok flag and returns false from the forEachPreOrder callback so the walk stops after a failed write. At the end it writes the remainder, fflushes, and on failure prints "lumarind: could not write to standard output" and returns kExitFailure. runInfo prints the same message, but only when fflush fails. I plan to move the buffering, the write checks and that failure path into a TextOutput helper with operator<< and a finish() that returns the exit code. Both commands then stream into it and end with return out.finish(). That is cleaner than copying the outline buffering into info.

One consequence is that the outline callback now returns nothing. It can no longer stop the walk early after a write error, so it probably keeps formatting into a sink that has already failed. I need to check that forEachPreOrder accepts a void callback. TextOutput has to accept std::string and const char*. It also has to keep failure state that finish() reports. Tests should fix the exact outline output: two-space indent per depth below the title, "[x] ", "[ ] " and "[N%] " prefixes. They should also fix the info field lines, the error message and the failure exit code when stdout is unwritable.